Icons become data URIs today through a base64 encoder that only returns a fresh string. The text then gets glued onto a "data:image/png;base64," prefix, so every icon is copied and reallocated on top of its encoding. We want the encoded text written straight after a prefix the caller already holds, growing only once. We also want proof that every digit the encoder can produce decodes back correctly.

Right now `base64` returns a new string. A data URI is made by appending that result to the prefix, so each icon of possibly hundreds of kilobytes is written twice and the target string may grow more than once. The icon reading path is being changed to keep its byte buffer per thread, and the copy of the encoding is the other waste left. So I am adding an appending form, declared next to `base64`, that reserves once and writes after whatever `out` already holds. I expect `base64` to become a thin wrapper around it so there is one encoder.

The test has to pin two things. First, the appended text lands after the existing prefix and has exactly the expected length. For input whose size is a multiple of three, that is 22 prefix bytes plus four per three input bytes. Second, the encoding is correct for every 12-bit value, which I read as one two-digit lookup per value. Packing consecutive pairs v and v+1 into three bytes covers all 4096 values. Decoding with `decode_data_url` must give back the same bytes. If it does not, the failure message reports the first differing offset.